Encoding codes in the save path are passed around as plain 64-bit integers, and each switch over them ends in a catch-all default. So when someone adds an encoding, the compiler says nothing about the places that still need to handle it. The new code silently gets no writer and no attribute value.

I want encodings carried as the encoding type throughout saving, encoding and reading, with every switch naming each encoding. A missed case should then show up at build time. A number read from stored preferences that matches no encoding must still be refused rather than written as an empty file.

Today `saveFileSetting` copies `forPlefs::pSaveEncodingID` straight into `SaveChoices`. It then tests that raw preference against `EncodingID::CP932` and `EncodingID::MacJapanese` to force CR LF or CR line breaks. `resolveEncodingID`, `encodeText`, `encodeWithLineBreaks` and `attributeValue` all take `qint64`, and `resolveEncodingID` also returns it. `encodeText` and `attributeValue` switch on the code and use `default` to return `std::nullopt` or an empty `QByteArray`. That default is the problem: it covers both real encodings we have no writer for and encodings nobody has thought about yet, and the compiler cannot tell these apart.

I'll move the signatures to `EncodingID`. In each switch I'll list every enumerator that has no writer explicitly (`NotDetermined`, `Auto`, `ShiftJIS`, `EUCJP`, `ISO2022JP`, the three UTF-32 codes, `Shift_JIS`, `Doc`, `Docx`, `Rtf`, `Rtfd`), and each of those cases just breaks. The refusal then comes after the switch, not inside a default. This keeps switch-coverage warnings alive. It also still gives a defined result for a value that matches no enumerator, which can happen because the preference is stored as a number. I considered keeping `default` next to the typed parameter, but that would throw away the reason for the typing. Another option was a helper that maps a code to "has writer" and consults it in each function. That helper belongs in the piece encoder, where `failed_` has to be settled before encoding starts. Here the switches themselves are the writers, so exhaustive cases are the direct form.

The stored preference has to cross into the typed world once, at the boundary. `saveFileSetting` will convert `pSaveEncodingID` through the stored-value conversion on `EncodingSetting`. The CP932 and MacJapanese line-break rules should then compare `choices.encodingID`, the converted value, and no longer the raw preference. That way the rule and the chosen encoding can never disagree. What that conversion does with an unknown number still needs a look; it probably passes it through or maps it to a code without a writer, and either way `encodeText` must refuse it.

`resolveEncodingID` still relies on ordering: it rejects `fc->useEncodingID` below `UTF8` or above `UTF16BE` and falls back to `UTF8`. The enum must therefore keep those relative positions and support ordered comparison. The open path depends on the same thing, since its `>= 0` tests on detector results become `>= EncodingID::Auto`. That is only equivalent if `Auto` is zero. The header calls "keep" 0, and `SaveResult::encodingID` now defaults to `EncodingID::Auto` where it used to default to 0, so this looks consistent, but I'll confirm the enum's values. The enum has both `ShiftJIS` and `Shift_JIS`. Why two exist is unclear to me, and I'll keep them as distinct cases exactly as they are handled now.

Other pieces have to change along with this. The header declarations need the new types. The piece encoder's constructor and `encodeRun` need exhaustive cases, with `failed_` set up front for codes without a writer. The open-file `readerFor` should take `EncodingID` and the detector lambdas should return it, with `readerFor` falling back to no reader for a stray number. `SaveResult::encodingID` becomes typed.

Tests should pin down several things:
- Each of the seven writable codes encodes to bytes and yields its expected attribute string, such as "utf-8;134217984" and "cp932;1056".
- Every enumerated code without a writer returns `std::nullopt` from `encodeText` and an empty attribute.
- A stored number outside the enum is refused rather than producing empty output.
- With CP932 saved and the CR LF option on, `saveFileSetting` picks `LineBreakID::CRLF`; with MacJapanese and its option on, it picks `LineBreakID::CR`.
- `resolveEncodingID` with `Auto` still falls back to `UTF8` for a record outside the UTF-8 to UTF-16BE range.